The image-asset test checks each bundled resource against its expected pixel size, but two images the slot machine uses, the lever artwork and the window backdrop, are not covered. A wrong or missing version of either would not be caught.

The test is a Qt test whose private slots include a table mapping image filenames to their expected width and height, such as "bonus.jpg" at 640 by 480. The test probably loads each listed file from the resources and compares its size with the table entry. Any image left out of the table is never checked, so a wrongly sized or missing lever or backdrop asset would slip through.

The fix is to add two entries to the same table: "lever.jpg" at 336 by 286 and "backdrop.jpg" at 960 by 600. Extending the table keeps every asset in one list, which is simpler than writing a separate check. I still need to confirm that both files exist under those exact names in the resource bundle and that these are their real pixel sizes. Otherwise the test fails for the wrong reason. What the test should pin down is that each of these files loads and matches its listed dimensions.